The play command's --from option accepts any number that parses and is not negative. That includes NaN, infinity and huge values such as 1e300, which break when turned into a frame position. Such values should be refused with a usage message that names the accepted range.

Right now runPlay parses --from with QString::toDouble and rejects the value only when parsing fails or the result is below zero. toDouble can return "nan" or "inf", and NaN fails every comparison, so "fromSeconds < 0" lets it through. A huge finite number also passes. Later the seconds get converted to a frame count, probably by multiplying by the sample rate and casting to an integer. NaN, infinity or a value past the integer range then wraps or gives an undefined result, so playback would start at some arbitrary position instead of failing clearly.

I'll add a std::isfinite check and an upper bound, a constant of 1e9 seconds that no real file reaches. I prefer this to clamping later at the conversion, because a bad argument should be reported to the user. The usage text should state the range 0 to 1000000000. Tests should cover "nan", "inf", "-inf" and a value just above 1e9 being rejected, and 0 and 1e9 being accepted.